The simulated disk used in crash tests cannot make reads fail. So there is no way to check how a harvest start behaves when its saved state exists but cannot be read. We want tests to be able to switch on read I/O errors and switch them off again. That lets us confirm the start is refused and the state file is kept for a later start.

SimulatedDisk today can crash as a whole, and it can inject the mutating faults listed through Fault and ClearFaults. Read only refuses when the disk is gone or the file is missing. Nothing produces an I/O error on a file that exists. A test that wants the harvester to treat an unreadable state as "cannot be read" has no such file to work with. The harvester must refuse to start and must not rewrite or discard the state. Reusing crash would be wrong, because a crash ends the disk for good, and the test needs the same disk to read normally afterwards.

So I give the disk a simple switch, FailReads(bool), guarded by the same mutex_ and stored in fail_reads_. It defaults to false. I don't fold it into the counted fault list, which seems tied to mutating operations. Read checks the flag after the crashed check and fails with "read-eio: " plus the path key, so messages say what failed. The header needs a comment that every read fails while the flag is set. The test then pins down four things: a refused start, a notice saying the state "cannot be read", no requests, and state bytes unchanged. After the flag is cleared, a run reaches the reference output.